The instrumentation data file only records, per block, how many runs reached it. That says nothing about how often a block actually executed or which way its conditional branches went, so branch coverage cannot be reported. I want the file to carry, for each conditional branch, its address, the block it ends, and its taken and not-taken counts. It should also state whether block counts are true execution counts or only runs that reached the block. Merging several runs must add branch counts as well, and every count must stop at the maximum value rather than wrap around.

Today the parser accepts a "ryn-instrdata 1" header, then object, digest and program lines, then a "blocks N" line followed by exactly N block lines. Each block line has seven tab-separated fields, and the file path comes last and may contain blanks. Merging checks that the digests agree, keys blocks by address and adds their counts with a plain `+=`. So a long-running or heavily merged set of runs could wrap a count back to a small number, and there is nowhere to put branch outcomes. The runtime is probably moving to trampolines that can count executions and branch directions, which this format cannot express.

I am bumping the header to "ryn-instrdata 2" and not bolting optional lines onto version 1. A reader that silently misreads the new sections would be worse than one that refuses them. After program comes a "counts exact" or "counts runs" line, and anything else is refused with a message naming both choices. After the blocks comes a "branches N" section of four-field lines: branch address and block address in hex, then taken and not-taken in decimal. The blocks and branches sections have the same shape, so I am folding them into one generic section reader. It takes the key, reads the count, reads that many lines and requires ascending addresses. The ascending-address error text is now built from the key, which is why the blocks message becomes "blocks addresses must ascend". The tab splitting moves into a helper that takes a field limit, and that helper serves both parsers.

The exact flag matters at merge time. A run of the coverage kind only notes that a block was reached, so its counts are runs, not executions, and its branch data is incomplete. The merged result is exact only if every part is exact. Block and branch counts both add through a saturating helper that returns `UINT64_MAX` when the sum would overflow. I am also adding `block_at` on `InstrData`, a binary search over the sorted blocks that returns the block starting exactly at an address, or null. A branch report can then find the block a branch ends without scanning.

Edge cases follow from the section reader. With one more header line, every block line number in the old refusals shifts by one. A block count that is too high no longer runs out of input. It reads the "branches 0" line as a block and fails with "line 9: a block needs 7". A count that is too low stops reading early and then finds a block line where it expected "branches <value>". A branches count larger than the lines present ends the input early, extra lines after the section are refused, and a three-field branch is refused. The largest count, 18446744073709551615, has to parse and write back unchanged.

Besides the parser and merge, the header comments need updating. `Block::count` now means executions or runs, depending on the flag. The writer has to emit the counts line and the branches section in the same layout the parser reads, or round-trips will break. The runtime that produces these files also needs a look so that it writes version 2.

The tests should pin down several things. A version-2 file with an empty branches section has to round-trip byte for byte. A "counts runs" file with two branches has to parse into the right fields and round-trip too. `block_at` should hit the exact address 0x1148 and miss 0x1140. Every refusal should keep its file and line prefix. On the merge side, one test adds a taken count of `UINT64_MAX - 1` to 5 and expects saturation, adds not-taken counts to 6, and keeps a block count pinned at the maximum. It also checks that a single inexact part makes the merged data inexact, while merging two exact parts stays exact.